The history and profile subcommands each keep their error-message prefix in a file-local constant with the same generic name. That name is likely to collide, for example in a combined build or with a shared name elsewhere in the project. Each command's prefix needs its own name, with unchanged output.

Today the history command prints its failures as "kolmatrax-data history: " followed by either "no home folder (HOME is not set)" or the reader's error, and then sets status to kExitUsage. It takes that prefix from kCommand, a constexpr in an anonymous namespace inside kx. The profile command defines its own kCommand the same way. An anonymous namespace only keeps each one private to its translation unit. If those sources are ever compiled as one unit, or a kx-level kCommand appears, the names probably clash or one quietly shadows the other. A name tied to each command avoids that and also makes each use easier to grep.

I'm renaming rather than moving the strings into a shared table, because each prefix is used only in its own file. The string text stays the same, so stderr output must not change. In the history file the constant has one use. In the profile file I also rename every use, including the call to enter_database_folder. A test should check that both error paths still start with the exact "kolmatrax-data history: " prefix.